The colour swatch on the colour-picker button looks blurry on high-density screens, such as those with a device-pixel ratio of 2, because it is drawn at one pixel per logical pixel. It should look sharp there, with a crisp border, and keep its present on-screen size.

ColourButton::SetColour currently builds a 40 by 14 QPixmap at ratio 1, fills it, draws a dark grey rectangle on rect().adjusted(0, 0, -1, -1), and sets the icon size to the pixmap's size. On a screen with a ratio of 2, Qt scales that pixmap up, so the edge smears. I will size the pixmap as QSize(40, 14) times the button's devicePixelRatioF(), clamped to at least 1, and call setDevicePixelRatio so the painter still works in logical units. Icon size must then be the fixed logical QSize(40, 14), not swatch.size(), or the icon would double in size.

The border needs care. An integer rect with a one-unit pen would draw two device pixels wide at ratio 2, off the half-pixel grid. A cosmetic pen of width 0 is always one device pixel, and a QRectF starting at 0.5 keeps it inside the swatch. I prefer this to a multi-ratio QIcon, like the tool bar icons use, because the button knows its own ratio. A test should check that the icon size stays 40 by 14, and that at ratio 2 the pixmap is 80 by 28. The swatch is probably not redrawn if the button moves to a screen with another ratio; that needs a look.